After a Mark command (centre, mirror, angle, ratio, vector, distance, coordinate system) runs, nothing on screen shows which objects now hold the mark. The view should briefly flash the marked objects and the status bar should name them, so users can confirm what they marked.

The view's paintEvent today copies the cached image and, when the tracker is not idle, draws its feedback on top. There is nothing for a short-lived highlight that is not part of the sketch. I want the flash to be an overlay drawn in paintEvent, leaving cache_ alone. The view keeps three members: the objects being pointed out, a phase counter whose odd values mean "highlights shown", and a QTimer created on first use. PointOut stores the objects and starts the flash, and the timer advances the phase at a fixed interval. After three flashes it stops, clears the list and repaints. A timer keeps the event loop free; a blocking loop would not. Calling PointOut again simply restarts the sequence.

The stored objects are raw pointers, and an object may be deleted while it is flashing. So paintEvent should walk page_.Objects() and highlight only the ones that are still in that list, never dereferencing a stored pointer directly. The member comment says the list is emptied when the sketch changes, and I still need to check that the listener path actually does this. The main frame must remember the last command in BeforeCommand. On a kOk result, it maps the Mark commands to the core's new MarkShown query, skips empty results, and shows the objects' labels in the status bar. A test should pin down MarkedObjects for each command: nothing before any mark, each object listed once, the vector as start then end, only the ratio alternative that currently holds, and an empty result for slots that were never marked.